Some of the unit test sources for the INI helpers do not match the project's clang-format style, and neither does at least one other test file. Examples are long lines that run past the column limit, trailing comments with extra padding spaces, and chained stream and string expressions split by hand in odd places. Running the formatter gives a noisy diff, so every real edit to these tests is mixed up with whitespace churn. The tests should be brought into the style the formatter produces, with no change in what they check or how they behave, so later changes stay clean.

The INI test file is close to the formatter's output but differs from it in several places. The SAMPLE string splits the two `_cp` literals for the "Profil Kämpfer" section over two lines, although together they fit on one. In the table in ReadsTrimmedValuesOfTheFirstMatch, the "Hidden" and "Orphan" rows pad their trailing comments with three spaces where the formatter wants two. The ReadsIntegers loop puts the `for` header and its `EXPECT_EQ` on one line that is over the limit. The expected section-names string in ListsTheSectionNamesInFileOrder, and the `std::ofstream` chain in the ProgramIniTest fixture's setup, are both wrapped by hand rather than the way the formatter breaks them.

None of this is a logic problem. The cause is that these lines are laid out differently from what the formatter produces. So the fix is to apply the project's existing clang-format configuration and keep whatever it produces. I won't adjust the config to suit the current layout, and I won't add `// clang-format off` guards. Either choice would keep the drift and leave the next editor with the same noisy diff. The formatter should be the single source of truth.

The edge cases to watch are in the string literals. The section-names string is built from `std::string("Config\0config\0", 14)` and `std::string("\0Other\0\0", 8)`. Those explicit lengths carry embedded NULs and must stay exactly as they are, so only the line breaks around them may move. The `_cp` literals and the adjacent raw string pieces in SAMPLE have to keep their order and their joining with `+`, so the file bytes written to disk stay the same. The `<< c.key` diagnostic has to stay attached to the `EXPECT_EQ` once the loop body moves to its own line. The ofstream chain must still write the same `[Config]`, `Twelve`, `Thirteen` and `Long` lines. Another test file, the allocation-log test with the "Freed On non allocated Block" expectation, has the same kind of wrapping drift, so I'll reformat it in the same pass. Other sources probably need a look too.

Because the change is formatting only, I don't need a new test. The check is that the existing suite builds and passes unchanged, and that running clang-format again on these files now produces no further edits.